The frame-generator recipe and the decoder's result structures still use camelCase member names such as dataRows, startColumn and pictureHeight. The project's naming convention calls for snake_case data members. These fields should be renamed, and every user of them in tests and tools brought along, so the code reads consistently.

Right now FrameRecipe, Frame, DataLinesResult and ResonatorCoefficients keep camelCase members like dataRows, startColumn, pictureHeight, headerText and decodedAs. The rest of the code follows snake_case for data members, so these structs stand out. In this processor test file, two tests set recipe.dataRows, recipe.startColumn and recipe.pictureHeight. Once the fields become data_rows, start_column and picture_height, those lines no longer compile. The fix is only to follow the new names. The values (2 data rows, start column 27, picture height 300) and the assertions stay as they are.

I am renaming all the fields in one pass rather than adding aliases. Keeping two names for the same field would leave the inconsistency in place. Every user has to follow: the round-trip tests, the command-line frame tool's add_option bindings, and the header comments that mention recipe.topRows. The other test files and sources that touch these fields still need a search. No behaviour changes, so the existing tests building and passing unchanged is the check that the rename is complete.